When consistency is computed from an answer log, every circular triad is collected and named in the document. A large test can have tens of millions of them: a 1,000-value test can reach about 41 million. That floods the output with lines no reader uses and wastes memory and time. Only the first handful should be named. The total count should stay exact, and the document should say how many more triads there are.

Right now ConsistencyFromAnswers reserves room in Circular for result.Triads entries. It then walks every i<j<k triple and pushes each cycle found through beats as a named TvsTriad. The count comes from the wins before this search, so the search exists only to name triads. Its cost and the size of the list grow as n³. I'll add a nameAtMost parameter with a default, a constant kNamedTriadsAtMost of 20 declared in the header, roughly a screenful. I'll clamp it to between 0 and Triads, reserve only that many, and stop all three loops once that many are named. Triads itself stays the full count. The header comments on Circular and on the function need updating to say only the first triads are named.

Callers that want the complete list, such as the brute-force test, can pass std::numeric_limits<qint64>::max(), and the clamp keeps that safe. ConsistencyLines must add a final line when Triads is larger than Circular.size(). That line uses the Russian plural forms for the remainder, so that 1, 3, 11 and a number in the millions all read correctly. Tests should check three things. The default call keeps the exact Triads count. It names min(Triads, 20) triads, in the same order as the full search. And the "и ещё" line comes after the named triads.